Two sync cases currently lose or duplicate tasks. If the user deletes a task while a sync's merge is still running, and the server edited that same task, the server's edit is silently thrown away along with the task. A normal merge keeps the edited version and says so. Second, if an upload's answer was lost and the task was then edited, the next sync treats it as new and can create a duplicate, even though the server may already hold it. Both cases should keep exactly one copy of the task and tell the user what happened.

Today `merge_and_apply` runs the three-way merge beside the event loop, and `apply_slice` feeds the resulting rows into the list a slice at a time. The list can change between the snapshot and the apply. For a row carrying an id, `apply_slice` looks up `list.row_of(id)`. If the lookup is negative it simply continues with the comment "deleted meanwhile". That is fine when the merge had nothing new for the item, but not when the server edited it. `tell_merged` already reports `edit_kept` for the case the merge itself sees: "deleted on one side and edited on the other; it is kept". A deletion that lands during the background merge should behave the same way.

In that branch I plan to compare the row's fields against `merged_now.seen[*row.id]`, which holds the text and done state the merge saw locally. If they match, the merge changed nothing, so the local deletion stands and I skip the row as before. If they differ, the server's edit reaches this item. In that case I emit the same message through `told`, re-add the item with `list.add(row.fields.text, row.fields.done)`, take the new id and set `changed`. The id is new, so the linking that follows has to attach the row's UID to it. That probably falls out of the existing code after the branch, but I want to check it. The write side also has to cope. A create for an item brought back against a deletion should be built from the server's last ics with `vtodo::edited`, not built fresh, and go to the existing href. `send` and `href_of` need to key on `write.server.ics` and `write.server.href` for that.

The duplicate comes from `merge_apart`. Any local item whose UID is not in the base has its UID cleared, so the merge treats it as new. An item that holds a UID reserved for an upload whose answer never arrived is still that task, and it may already exist on the server. I plan to clear the UID only when it is neither in `in_base` nor in `in.reserved`. That way the item stays tied to its reservation until the server's listing shows whether it holds it. Simpler alternatives would be dropping reservations on edit or matching by text, but text matching breaks precisely because the item was edited.

The run currently reads and writes `context.uid_of` directly. That mutates shared state from inside the run, and it is read on the worker thread through a reference. I want the run to own its linking map. The constructor will take `uid_of` and keep it in a `linked` member. `merge_and_apply` and `order_entries` will read from it, and `apply_slice` will move the new linking into it. Whoever owns the run then has to take `linked` back when the run ends. That caller code still needs a look.

Separately, the texts are moving out of the `ListSync` context into `SyncText`, and the helpers `new_uid`, `quoted` and `slice_ms` into `sync_texts`. Every `ListSync::tr` call has to become `SyncText::tr`, with its translator comments kept, in each part of the run. The existing translations will need the context renamed.

Tests should cover four cases:
- An item deleted locally while the merge runs, with a server edit, comes back with the server's text and triggers exactly one "it is kept" message.
- The same deletion without a server change stays deleted and triggers no message.
- A re-added item is written to the server's existing href, built on its old ics.
- An item with a reserved UID that was edited after a lost upload answer is not duplicated on the next sync.